The text editor in text boxes behaves like a Mac field rather than a Linux desktop field, and that feels wrong on this platform. Copying text and pasting it into another box loses its formatting, such as underline, because only plain text goes to the clipboard. Selecting text does not fill the X11 primary selection, and a middle click does not paste it. Ctrl+Left and Ctrl+Right jump to the ends of the line instead of moving by word. Home and End jump to the ends of the whole text instead of the line. Editing should follow the usual desktop conventions.

Today `copy` puts only `m_text.string().mid(...)` on the clipboard, so any attributes are gone. `paste` reads `m_clipboard->text()` and hands it to `insertText`. That path reaches `replace`, which always wraps the string as `AttributedString(text, m_typingAttributes)`. Even if the clipboard held rich text, the editor has no way to insert it. The clipboard interface needs attributed get and set calls, plus calls for the selection clipboard. The fake clipboard in the tests has to implement them too.

For the insertion itself, I'll add an overload of `replace` that takes an `AttributedString`. The existing string overload can then forward to it, wrapping the text in the typing attributes. `shouldChangeText` still receives a plain string, so it gets `text.string()`. In `paste`, rich text comes first when the clipboard has some and it is non-empty. Its target follows the same rule as `insertText`: the marked range if there is pre-edit text, otherwise the selection. I must clear `m_marked` before replacing, and put the caret after the pasted length. I won't route this through `insertText`, because that only takes a `QString` and would apply the typing attributes again. When no rich text is present, plain text from another program keeps taking the typing attributes as before. `copy` switches to `setAttributedText(m_text.attributedSubstring(m_selection))`. The clipboard still has to offer plain text to other programs. The fake shows that setting attributed text also sets the plain contents, and a plain `setText` clears the rich part.

For the primary selection, the selection should be offered only when the person makes it, not when the program sets it. So `offerSelection` is called after a mouse drag ends in `mouseUp`, after a Shift plus move key in `keyDown`, and after select all. `setSelectedRange` stays out of this. I'm not certain a drag-free double-click selection reaches the offer through `mouseUp`, since it only fires when `m_dragging` is set. Middle-click paste gets `pasteSelection(point)`. It does nothing if the editor is not editable or the selection text is empty. Otherwise it unmarks text, resets `m_goalX`, places the caret at `m_layout.characterIndexForPoint(point)`, and inserts the text with `ChangeKind::Other`. The selection clipboard stays plain text. Whatever translates the middle button into this call still needs checking in the view code.

For keys, `moveTarget` treats the command bit as Ctrl here. Left with command or option goes to `previousWordStart`. Right with command goes to the start of the next word, which needs a new `nextWordStart`. I'll build it like `nextWordEnd` but look for `StartOfItem`, returning the text length if no later start exists. Option plus Right still uses `nextWordEnd`. Plain Home goes to `lineRangeAt(focus).location`. Plain End reuses the old Command+Right line-end logic: it backs off by one when collapsing a selection and trims trailing line breaks. With Ctrl, Home and End go to 0 and to the text length.

Edge cases to watch: rich text that is present but empty should fall back to plain text. Pasting while marked text exists must clear the marking. A middle click on a read-only box must do nothing. One related thing elsewhere: the hint that says "Hold option" should name Ctrl instead.

Tests should cover several things. Copying an underlined range and pasting it keeps the underline, and the plain contents still match. After a plain `setText` from outside, a paste takes the typing attributes. A mouse drag, Shift+Arrow and Ctrl+A each fill the selection clipboard, while setting the range from code does not. A middle click inserts at the clicked point. The keyboard table should check Ctrl+Left and Ctrl+Right stepping word by word, plain Home and End staying on the line, Ctrl+Home and Ctrl+End going to the ends of the text, and Shift combined with Home and End.